Saving the point info file, and copying a damaged one aside before it is overwritten, should go through the same careful write path that the other file writers in the project are moving to. A save should keep the permissions of the file it replaces and write through a symbolic link rather than replacing it. It should reach the disk before the old file is given up, and a failure must leave the old file untouched. A copy aside should be complete or absent, never partial.

Today `PointInfoFile::Save` opens a `QSaveFile`, writes `kMagic`, the four-byte record count and each record's `ToBytes()`, cancels on any short write, and commits. `CopyDamagedFileAside` uses plain `QFile::copy` to copy a damaged file to `FreeSetAsideName(path)`. Both bypass the shared writer that the INI, HTML note, WAV and database backup code now use. That writer creates its temporary file beside the target with O_EXCL, carries over the old file's mode, resolves a symlink to its target, and checks both fsync and close before renaming. I want the point file to get the same treatment.

The writer has an incremental `Write`/`Commit` interface, so I could keep the per-record loop. But the records are fixed-size, so it is simpler to build one `QByteArray`. It holds the magic plus the count, reserved to `kHeaderSize` plus records times `PointInfo::kSize`, with each record appended. Then a single `SafeFileWriter::WriteFile` call replaces all the cancel-and-check bookkeeping. I need to check that `kHeaderSize` really equals the magic size plus four. An empty record list should still produce a valid header-only file. `damagedPath_` must still be cleared only after a successful write. For the aside copy, `SafeFileWriter::CopyFile` takes the place of `QFile::copy`, and the stderr message stays the same.

A test should check that the saved bytes match the old layout exactly, and that an existing file's permissions survive a save. It should also check that saving through a symlink leaves the link in place, and that a failed write keeps the old content and leaves no temporary file behind. Finally, the set-aside copy should match its source byte for byte.